The "new database" dialog has several faults that users notice. The name field does not reliably start without a selection, and a selection the user makes by keyboard or double click should survive repaints. On machines with wider fonts such as DejaVu Sans, labels and check boxes are cut off at the dialog's fixed size. The picture shown when the drive's master file list is kept should be a real illustration with readable lettering, not an empty box. Finally, a database name must be rejected exactly when one of the database's files could no longer be created on the file system.

The dialog has a fixed layout with a single border, and its default size is what the new test expects: 540 by 477. The name field is Edit1. Today the dialog probably does something to that field's selection as it is shown or painted. That would explain why a user's own selection can get lost, and why the field may open with its text already selected. I want a test that opens the dialog with "Neue Datenbank" in the field and checks that the field has focus and nothing is selected. It should then make four kinds of selection: Ctrl+A, End followed by Shift+Home, End followed by four Shift+Left, and a double click on the second word. After each one it forces a repaint of the dialog and the field, processes events, and checks the selected text. The double click point comes from the font metrics of "Neue Daten", so it lands inside "Datenbank" whatever font the machine uses.

For the texts, the fix is to shrink a label's or check box's font until its size hint fits its width, but never below a readable minimum. Each widget starts again from the dialog's own font, so a shorter text is not left small. Push buttons are excluded because their size hint holds a style minimum rather than the width of their text. The test checks every text with the fixture's text-fit check in three states: with the database, after the mode check box switches to path list only, and after switching back. It also checks that Label4, Label5 and Label6, the three lines of one explanation, share a single font, so that shrinking does not break up that paragraph.

The kept-list picture is drawn in code: a page with a fold, ruled lines, a green badge with a tick, and the sentence saying the drive's master list file already exists. To test it I save a grab of the dialog to a PNG, crop it to Image1's geometry, and require more than 20 distinct colours. I also require dark pixels spanning more than half the width, with the rightmost dark pixel at least two pixels inside the edge, so the lettering is not clipped.

The name limit is the most delicate part. A character count is probably the wrong measure, because the file system limits bytes, and a name with "€" or "ä" costs three or two bytes per character. The longest file the database writes is the name followed by "_Gesamt_OhneDB_Suchwoerterliste.txt", 35 bytes. Every file is first written under a temporary sibling name up to 11 bytes longer. So the allowed maximum is the folder's _PC_NAME_MAX minus 35 minus 11. The database list code needs to expose that maximum, along with the database and history file suffixes, so that the dialog and the test use one source.

The boundary cases are names of exactly the maximum and one byte over, built from "€" and from "ä", plus a plain ASCII name of exactly the maximum and a 308-character name. The test builds each "€" and "ä" name by repeating the character and padding with ASCII to reach the exact byte count. It compares the dialog result and the new message boxes: none for an accepted name, and exactly "Der Name ist zu lang! Geben Sie einen kürzeren ein!" with Ok and the information icon for a rejected one.

The test should also confirm the limit against the file system itself rather than only against the formula. For every database suffix in the Datenbank folder, and every history suffix in its Suchwoerterlisten subfolder, it tries to create the name plus suffix plus ".quarry-tmp" with O_EXCL and then unlinks it. Creation must succeed exactly when the name is accepted.